The test that checks every page at the least window size (1024 x 600) is too weak. Today it only checks that each page's panel sits inside the window, plus a short hand-picked list of Ship editor controls. A control elsewhere, on any page, can spill past its panel's edge or off the window, and the test still passes. I want the test to check every page the same way: the panel fits the window, and everything the panel shows lies inside its content box. The one exception is content that the user reaches by scrolling a box.

Right now EveryPageFitsTheLeastWindow sets the context to 1024 x 600. It then shows each view in turn and checks the one element with class "panel" against the window bounds, using a lambda that compares the border offset plus GetOffsetWidth/GetOffsetHeight. After the loop it reopens the Ship editor and checks seven ids ("save", "status", "max-ang-acc" and the rest) against the window. That id list is the weakness. It covers one page, it names controls that once overflowed, and it won't catch new overflow anywhere else. It also checks against the window, not the panel, so a control that pokes past the panel's padding but stays on screen counts as fine.

I'll replace it with a general walk. A helper tests whether an element's border box, taken from GetAbsoluteOffset(Border) and GetBox().BorderSize(), lies inside a Rml::Rectanglef. A recursive function walks the children of the panel and checks each one against the panel's content rectangle, which I build from GetAbsoluteOffset(Content) and GetBox().content. The window check for the panel itself stays, now done through the same helper, and the per-id Ship editor block goes away, since the walk covers those controls.

Some cases need care. Text nodes have no useful box of their own, so I skip ElementText. I also skip elements that aren't rendered or aren't visible, because hidden sub-pages or rows would otherwise report stale or zero geometry. I only recurse into a child whose computed overflow is Visible. A scroll box still has to lie inside the panel itself, but what it holds may run past it legitimately, since the user scrolls to reach it. I'm choosing the panel's content box over the window on purpose. A control that overlaps the panel's padding or border is a layout bug even when it's still on screen. The edges are inclusive (>= and <=), so an element flush against the content edge passes.

Each failure message names the page path plus the tag, id and class, so one broken element can be found without a debugger. If some page has controls that really do overflow today, the test will flag them, and those pages will need their styles fixed, probably in the RCSS files. The test should pin down that no shown, non-scrolled element on any view escapes its panel at the least window size.